The smoothing deformer's header still pulls in the host SDK header directly and declares its falloff member with the raw SDK falloff class. It should use the project's own API header and falloff type, so the deformer builds against that layer consistently with the rest of the plugin.

Right now the deformer header includes "c4d.h". It also declares `falloff_`, and the return type of `GetFalloff()`, as `C4D_Falloff*`. The companion source files are moving to a project-level API header and its `HostFalloff` type. That covers `FalloffOf`, the constructor and destructor, `ApplyLinkedFalloffs`, and the test's `ConeScene`. The plugin message constant also becomes `PLUGIN_INIT_SYS_MESSAGE`. If the header kept the old type, `GetFalloff()` would hand back a `C4D_Falloff*` while callers such as the test's `ConeScene` hold `HostFalloff*`. Those mismatches would probably fail to compile unless the two types are the same.

So I'm switching the include to "api.h" and renaming the type in both places. I'm not adding a typedef shim in this header, because the rename should be visible at every use site. I still need to check that "api.h" brings in everything the rest of the header depends on: `BaseObject`, `HandleInfo`, `ContainerArray`, `SReal`, and `LONG`. The test should build the cone scene, get the falloff back through `GetFalloff()`, and check that it is non-null and usable.